The batch-filing test fixtures each repeat the same wrapper. It runs the scenario, builds a station, checks that the list area is closed and the list area is selected, and reports the scenario result. I want that wrapper shared so the fixtures stop drifting apart, and so any new batch test gets the same end-state checks.

Right now `Lote::corre` parses the scenario text, runs it, and inside the console callback builds a `qdxtest::Puesto` on the office's paths. It sets MMEMHACI, calls ENTRAIMP, then checks that `kAreaListas` is unused and that `db.current` is `kAreaLista`. Afterwards it expects `r.ok()` with the report. `LotePatrimonio::corre` repeats the same boilerplate around `prepara` and ENTIMPPA. The only real difference between the two is the batch body and the scenario name.

I'll put a `correLote` in the shared test support header next to `Puesto`. It takes the office, the text, the scenario name, and a `std::function<void(Qdx&)>`. The header then needs `<functional>` and `support/scenario.h`. I'm using a callback rather than a base fixture class because the two fixtures already differ in their setup members, and a free helper keeps them independent. The assertions still have to run inside the console callback, after the batch returns, so they hold however it ended. `EXPECT_TRUE(r.ok())` stays after the run. The existing scenario tests should keep passing unchanged and keep pinning these checks down.